Today the only way to open a film or view a Gerber file in the main window is through a file dialog. Users want to drop a single file onto the window instead. A film should open the way Open opens it, and any other file should be drawn directly, the way View Gerber draws it. This saves the trip through the dialogs.

The main window has OpenFilm, which runs the "Open" command on the worker, and ViewGerberFile, which shows a file in a window of its own. It does not accept drops at all. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both take exactly one local file URL. The enter event also refuses the drag while a command is running. On drop, I accept the action and defer the real work with a zero-delay single-shot timer, so that no modal message or command starts while Qt is still inside the drag. A public DropFile method does that work. It rechecks running_, reads a short prefix and the file size, and shows a warning if the file can't be read. lbm::LooksLikeLbm then picks between OpenFilm and ViewGerberFile.

Sniffing the content is better than guessing from the extension, because Gerber files come with many suffixes. A test should send real enter and drop events carrying a film and expect an "Open" command that finishes successfully with the bitmap path set. It should also call DropFile on a sample Gerber file and expect a Gerber view to appear.